Moving a chart through time can leave it holding a moment other than the one it was moved to. When the chart follows the computer's clock, its clock fields are written in whatever offset the computer reports at the new moment. That offset can be something the chart's whole-hour zone plus its summer-time flag cannot express, such as minutes past the hour, another zone, or two hours of summer time. Steps also drop milliseconds, so repeated steps drift from their nominal length. A moved chart should always name exactly the intended moment, and each step should move it by exactly its length.

Today `SetChartMoment` checks `AgreesWithComputer` at the record's current moment. If the check passes, it takes the computer's full offset from `ComputerZoneAt` at the new moment and writes the clock in that offset. It sets `dst` from `isDst > 0`. The record still claims `timeZone` plus one hour for the flag, though. So if the computer's offset at the new moment is not exactly that, for example +5:30, a different zone after a rule change, or two hours of summer time, the stored fields no longer decode to the moment that was passed in. That is the bug.

The date-span branch of `StepChartTime` has its own version of the problem. For a following chart it works on the computer's local clock and converts back with `ComputerLocalToUtc`. That function guesses the offset twice, and near a clock change the result depends on which guess wins. A reading inside a skipped hour gets no consistent answer.

My fix is to treat the record's zone as fixed and always write the clock in `timeZone` plus the flag's hour. The only thing the computer may decide is the flag. I'll replace `ComputerZoneAt` with a helper that takes the chart's zone and returns 0 or 1 when the computer's offset is exactly the zone plus that flag's hour, and -1 otherwise. It reads summer time through `platform::ReadComputerZone`. The other call sites (`GuessDaylightSaving`, `IsLocalDaylightSaving`) are moving to that same reader, so the program gets one reading of summer time instead of several interpretations of `isDst`. `AgreesWithComputer` then reduces to comparing that helper's answer with the record's flag. In `SetChartMoment` the flag changes only when the helper gives a non-negative answer at the new moment; otherwise the old flag stays.

The alternative would be to keep converting through the computer's local time and patch up `ComputerLocalToUtc`. I'd rather not. The record format cannot hold an arbitrary offset, so any path that writes in the computer's true offset can break the round trip. Instead, the calendar step now always reads the clock in the record's own offset and adds the date span. The default result is that reading minus the record's offset. For a following chart, I try the chart's own flag first and then the other flag. For each one I compute the moment the reading would be under it and accept the first flag the computer confirms at that moment. With the chart's own flag tried first, a reading in the repeated autumn hour keeps the flag it had. In a skipped spring hour, or where the computer is on another offset, neither flag is confirmed, and the chart's own zone and flag name the moment. A month from 10:00 in July still lands on 10:00 in December, with the flag cleared.

Milliseconds are the other half. Today `keepMillis` is true only when the time span has a fraction of a second. A chart that already holds milliseconds therefore loses them on a whole-second step and moves by less than the step. I'll pass `true` unconditionally from `StepChartTime`. Other callers of `SetChartMoment` keep the default of dropping milliseconds, and I still need to check that none of them relied on step behaviour. The header comments for both functions need rewording to match. `platform::ComputerZone` and `ReadComputerZone` must exist in `platform/local_zone.h` with an `offsetSeconds` field and a `summer` field; that still needs a look.

Tests should cover these cases:
- A chart on a computer at +5:30 keeps its flag and decodes to the exact moment after any step.
- A following chart stepped by an hour across a clock change flips its flag, with the moment moving by one hour and the clock by two in spring or zero in autumn.
- A month step from July 10:00 gives December 10:00 with the flag cleared.
- A step landing in the skipped hour uses the chart's own flag.
- A step landing in the repeated hour keeps the flag it had.
- A chart with 250 ms still holds 250 ms after a whole-second step.